TRegistry holds its open key as a bare HKEY and closes it by hand. It should own that key, so that the key is closed on every path, including when the object is destroyed. The aim is to stop handle leaks and to make ownership obvious, matching how other Windows handles in the project are being managed.

Right now TRegistry keeps FCurrentKey as a raw HKEY that starts out as nullptr. CloseKey calls RegCloseKey only when the key is set, and OpenKey calls CloseKey before storing the new handle. Whether a key still open at destruction gets closed depends on the destructor remembering to do it. I want to check that, but either way the ownership is manual and easy to get wrong. The fix is to make FCurrentKey a RegKeyHandle from framework/Handles.h, the same wrapper TSysKey and DeleteTree are moving to. Then OpenKey can just reset it with the new handle, and CloseKey reduces to a reset.

Callers still need a plain HKEY. CurrentKey() and BaseKey therefore return .get(), and every RegQueryValueExA call passes FCurrentKey.get(). The existing `if (!FCurrentKey)` checks depend on the wrapper converting to bool, so the header must support that. If a destructor still calls CloseKey, it stays harmless. Tests should check three things: an open key is released on destruction, reopening closes the previous key, and reads on a closed registry still fail as they do now.